A connection cannot group writes into a transaction of its own. Callers send "begin" and "commit" as raw SQL, which a source without transactions, such as a folder of DBF tables, cannot honour. We need real begin, commit and rollback on the connection, with a clear error when a rollback cannot take writes back.

Today the connection only offers Execute, so the file-name appender wraps its run in Execute("begin") and Execute("commit"). That hands the provider raw SQL rather than a transaction call. For the VFP folder provider, raw statements like that mean nothing, and nobody can ask whether a transaction is open. I'll give the connection BeginTrans, CommitTrans, RollbackTrans and InTransaction, all delegating to the provider. BeginTrans connects on demand through provider(). Commit and rollback go through a private CheckInTransaction that throws zz::Exception when no transaction is open. InTransaction returns false when there is no provider yet. Nesting is refused rather than counted. Closing the connection drops any open transaction.

VfpProvider only marks the span. Its RollbackTransaction clears the flag and then throws, because the files are already written. The appender switches to the new calls. A test should check that:
- commit and rollback throw when no transaction is open;
- BeginTrans throws inside a transaction;
- committed posts are visible to a new connection;
- rolled-back posts are gone where the source can roll back, and kept, with the rollback throwing, where it cannot;
- appends still work after the transaction ends.